Reading a stale formula cell runs its compiled program into a temporary result and only afterwards decides whether to store the number in the cell. This is the read behind every formula of a recalculation. The program's finish should write straight into the cell, with results unchanged.

Today `execute` fills a `Quick`. In the other file, `staleValue` then checks that the value is a finite number, stamps the cell and stores it, or falls back to `otherValue`. I am turning `execute` into a loop that ends by handing its result to a caller-supplied object with `done` and `declined`. The stale read passes one that writes into the cell. Here `runProgram` keeps its `Quick&` signature and wraps `out` in `ToQuick{out}`, so other callers still get a filled `Quick` and nothing else needs to change. A non-number or a non-finite result, and a declined run, must still reach `otherValue`, with done set to true or false as before.

The rework of the relative operand probably replaces `rel.col` with a byte offset `colBytes`, alongside `rowBytes`. The peephole that fuses a cell with a following `AddCell`…`DivCell` into `CellAddCell`…`CellDivCell` must therefore take `col2` from `b.rel.colBytes`. `col2` is an `int16_t`, and it still needs a look that byte offsets fit that range. A test should check fused two-cell operations with nonzero column offsets in both directions. It should also check that stale reads store finite numbers and stamp the cell, and that they leave errors and text to the general path.